The vocabulary-entry dialog and the single-synonym dialog each build the same four part boxes (prefix, main part, suffix, comment), with the same labels, widths, typing limit and tab order. They also each handle Enter and Escape in their own copy of the same code. Fixes made in one copy can drift from the other. Both dialogs should keep looking and behaving exactly as they do now, but the shared row of part boxes and the key handling should be defined once and reused by both.

Today frmVokabelEingabe and AusdruckForm each declare Label1–Label4 and txtPrefix, txtMain, txtSuffix, txtComment. Each builds them with a local label/box lambda that sets the object name, a minimum width from twips (1335, 2655, 1335, 2415 divided by 15) and a 50-character TypingLimit, and then places them in rows 0 and 1 of a QGridLayout. Each also overrides eventFilter and keyPressEvent, and maps Return/Enter to 13 and Escape to 27 for KeyPressDialog. I want to pull the labels, boxes, grid and tab order into a PartBoxes mixin that both dialogs inherit next to QDialog, constructed with `this`. It exposes the same member names and a partGrid, and each dialog appends its own row 2: cmdFont alone in AusdruckForm, a commands layout spanning four columns in frmVokabelEingabe. A mixin rather than a shared base QDialog keeps each dialog's own parent and flags: Qt::Tool in both, with the Liste parent for one and none for the other. Because the member names stay the same, the rest of each .cpp and any outside callers reading txtMain and so on should keep compiling.

The Enter/Escape handling moves out of both classes into a shared DialogKeys helper, so the eventFilter, keyPressEvent and KeyPressDialog overrides go away. Whether Enter still runs OK and Escape still cancels from inside a part box depends on how that helper is wired into each dialog, so I need to check it. frmVokabelEingabe still uses QLabel for its synonym panel, so its label lambda and include stay. A test should check the object names, the widths, the 50-character limit and the tab order prefix→main→suffix→comment→OK. It should also check that Enter accepts and Escape rejects in both dialogs.